The update check writes some of its log lines in English while the rest of the program, its messages and its other log lines, are in Russian. A refused oversized update, a missing signature, a signature that could not be fetched, and a signature that does not match are all logged in English. The password-needed message also reads "Обновления не проверены: …" where a sentence break fits better. The log should read in one language and be translatable like the other texts. Users and the supplier read these logs when an update fails, so the log should be consistent.

Right now UpdateCheck's Offer, SignatureDownloaded and NotVerified pass literal English strings built with QStringLiteral to tvp::LogError. These cover an update listed as larger than m_limits.maxBytes, an installer with no ".sig" among m_listedNames, a signature fetch error, and a signature that does not check. Everything the user sees in the class already goes through tr() in Russian. The password store code is being moved the same way, from literal English lines to translatable Russian ones, so the update check is the odd part left over. I'll replace each literal with tr() in the same Russian voice as the Fail texts beside it, which keeps the strings in UpdateCheck's translation context. I won't add a separate helper, because each line is used only once.

The NotVerified message says "missing or does not match" today. That path only runs after a signature was fetched, since a missing signature is handled earlier in Offer and in SignatureDownloaded. So the new wording says only that the signature does not match the downloaded file. This agrees with the user-facing text in the same function. The size message keeps all three arguments, in the same order: name, listed size, limit. I'll add "байт" to the limit so the two numbers read alike. The signature fetch line keeps m_ftp->ErrorText() as its second argument. That text may well stay in English, which is fine inside parentheses.

In TakePassword, the PasswordNeeded text joins "Обновления не проверены" to the reason with a colon. But the reason `why` is itself a full sentence ending in a period, for example "Пароль сервера обновлений не задан." A period reads better there than a colon, so I'll change it. Tests that compare FailureText for this outcome will probably need updating, and I should look for them.

On the test side, anything that greps the log for the old English fragments will break. That includes the password store's "password store" and "not stored", which are already moving to "Хранилище паролей" and "не сохранена". Any update-check test that looks for "signature" or "not offered" in the log also needs a look. A test should pin down that the oversized, unsigned and mismatched cases each log a Russian line naming the update. It should also check the exact new PasswordNeeded failure text.